Encoding a GIF frame is slower than it needs to be. Each candidate colour table that can represent the frame gets its pixel data fully LZW-coded, even when several tables would give byte-for-byte the same data size. We want the encoder to avoid coding candidates that cannot beat one already being tried, and to still pick the smallest output.

In GifFrameLayout::encode, every table in `tables` that covers all used colours ("complete") gets its remapped `indices` pushed into `writings`, and each writing is LZW-coded later. Greedy LZW output depends only on which pixels share a value and on the code size. Suppose a table maps every used colour to a distinct index and, when `anyClear` holds, keeps the transparent index `t` free of colour pixels. Then its pixel stream has the same equality pattern as the frame itself. Two such tables with equal `codeSizeOf(indices)` produce data of identical length, so only the one with the smaller table payload matters. I count that payload as zero when `table.own` is empty and as three bytes per entry, `1 << table.bits` entries, otherwise.

I keep a small list of such "in colour" results, each recording code size and table bytes. A distinct table is skipped if an earlier one has the same code size and no larger table bytes. Tables that merge colours, or that collide with the transparent index, are always coded as before, because their data can differ. I check distinctness with a 256-entry `taken` array over `used`. The unchanged-pixel branch that follows is left as it is. A test should check that the chosen encoding is byte-identical in size to what coding every candidate would give. It should cover a local table against an equivalent global one, merged-colour tables, and frames with clear pixels.